Some classes across the codebase, such as the fitter that shapes foreign movies into records, do not follow the project's habit of starting class names with a C. The inconsistency makes types harder to recognise at a glance. These classes should be renamed to match the convention, with no change in behaviour.

In this file the helper class that plans custom fields and fits each ForeignMovie into RecordValues is called Fitter. Most types the project uses, such as CTextLanguage, have the C prefix, so this one stands out. The same gap shows up elsewhere, for example in the reading UI class and in the byte encoder and decoder. I am renaming them all in one pass so the convention holds everywhere. Adding aliases would leave two names for each type, and the convention would still not hold.

Here only two places matter: the class definition with its constructor, and the one local in FittedRecords. While I am there I rewrap the constructor's parameter list. There is no behaviour to test, since construction, PlanCustomFields and Fit stay as they are. A clean build is the real check. It shows whether anything else still refers to the old name, and I still need to search the project to confirm that.